The fake Win32 system used by the tests covers the HID calls, but not the calls that hold the session during a transfer: blocking shutdown with a reason, lifting that block, and keeping the system awake. Session holding is moving out of the dialog view into its own session code with its own table of calls. Tests need to run that code against a fake that records each call along with the thread it came from, and that behaves like the real system. That means refusing a block reason from any thread but the window's owner, and keeping execution state separately for each thread.

Today the fake header declares the system calls the HID backend uses through Win32Api and records them: opens, closes, overlapped results, registrations and mutex names. It also keeps a faults list for misuse the real system would punish. Nothing in it covers session holding, because the dialog view took a SessionCalls struct of std::functions that a test could replace. That struct and the view's HoldSession, ReleaseSession and OnEndSession are going away in favour of session code under session/win32 that takes a SessionApi table. So the fake has to supply that table.

I'm adding a static Session() accessor next to Api(), so one FakeWin32 serves both tables. A new SessionCall record carries a Kind (BlockReason, UnblockReason or ExecutionState), the window, the reason string, the state and the calling thread's id. Calls go into a public sessionCalls vector that a test reads under Lock(), like the other logs. Recording the thread matters because the real rules depend on it. ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy only work from the thread that owns the window, so the fake checks GetWindowThreadProcessId. If the thread doesn't own the window, it logs a fault and fails with ERROR_ACCESS_DENIED.

SetThreadExecutionState is per thread, and a state only lasts when ES_CONTINUOUS is set. So I keep a private map from thread id to state. The fake only stores a state when the call includes ES_CONTINUOUS. It returns the previous state, and reports ES_CONTINUOUS if the thread never set one. ExecutionStateOf(thread) returns 0 for a thread that never set a lasting state, so a test can check that the thread which raised ES_SYSTEM_REQUIRED later cleared it. A cleanup from the wrong thread would leave that state in place, and this lets a test catch it.

Tests should pin down a few things. The block reason is created and destroyed on the hidden window's own thread, with no faults. WM_QUERYENDSESSION sent to the window found by its class gets a refusal while a transfer runs. And the awake request is cleared on the same thread that made it.